The multi-tap echo's blockwise path is slower than it needs to be. For every tap it fills a whole block of identical delays, reads them through the general linear reader into a scratch buffer, and then makes a second pass to scale and add. The delay and gain are fixed across the block, and whole-sample delays are common. So each tap should be read, scaled and summed into the accumulator directly, with the output staying exactly the same.

Today the echo's blockwise branch loops over taps. For each tap it fills a `behind` array with that tap's delay, calls `readLinearBlock` into an `echo` buffer, and then runs a second loop `acc[i] = echo[i] * gain + acc[i]`. I want a helper, placed next to `readLinearBlock`, that adds one held tap into a running sum. If the delay is a whole number in [0, samples()], it reads the int16 samples themselves. The read starts at the write position minus the delay, masked, and `inRuns` splits it so no run wraps. Each sample is multiplied by the gain and added in the same pass. This matches the existing held path of `readLinearBlock`, because a fraction of zero returns the sample unchanged. I keep the expression as `source * gain + to`, so the rounding is exactly what the old code produced. Otherwise I fall back to `readLinearBlock` in 256-sample parts on stack buffers, so the helper works for any count.

Rewriting the math by hand seems riskier than reusing the existing reader for fractional delays. The bounds check needs care at `behind == 0` and `behind == length`, because the mask wraps the start index. A test should compare the helper against the old fill-plus-read-plus-add code for integer delays at 0, at samples(), and at values that wrap the ring, and for fractional delays with counts above 256. The results should match bit for bit.